When a save that rewrites a document in place is killed partway, the next open offers the whole copy kept from before that save, but only if the document is opened by the exact path it was saved under. A file with several hard-linked names that is opened by another of its names gets no offer and silently shows half-written contents. The offer should come whichever name is used to open the file, its question should name the file as opened, and the document should then keep that name. Startup from the command line needs this too.

Today the startup test for an interrupted save hard-links the document to a second name beside it (its path plus ".other"), only so that the save must rewrite the file in place. It forks a child that sets a save test hook raising SIGKILL at the "piece written" step, calls vorn::saveFilePieces with the fresh bytes split in two, and waits for the child. Then it opens the original path from the command line. The second name is never opened, so the test cannot see what happens when the same file comes in by another name. The kept copy's name is built from a SHA-256 hash of the path alone. A different name of the same inode therefore hashes to a different copy name, and the open finds nothing.

The fix belongs in the save code, not here. The copy name will carry the file's device and inode plus a 128-bit hash of the saved path, so any name of the file leads to the copy and no other file picks it up. It will end in ".bak", or ".old" once the new contents are whole, so that a kill after that point asks nothing. In this test I only need the startup path to exercise it. I add a case, d.vnt, with a flag to open it by its other name, and I move that name to "docs/other <name>" so its file name differs clearly from the original. The expected question then uses QFileInfo(opened).fileName(), and Dialog1.FileName must equal the opened path, not the original.

The fork, hook and waitpid code is repeated across the save-file tests and the editor's interrupted-save test. Rather than keep a third copy, I use the shared killedSaveAt helper from killed_save.h with the two halves of the fresh bytes. Asserting that it returns true also covers a case the old code ignored: the child's status went unchecked, so a save that finished before the kill would have gone unnoticed. I need QFileInfo for the file name.

The test should pin down these points. The kept copy lives in the document's own folder, so the check on interruptedSaveCopy becomes that it starts with the docs path followed by "/.vorn-", stronger than the old non-empty check. Opening by the other name asks the same question, naming the file as opened. Answering yes loads the old text, and the document keeps the name it was opened by. The existing cases cover answering no and opening a .vng document.